When the splitter writes a source's parts into a folder, it also writes the checksum file and the joiner scripts beside them. If a file with one of those names is already there, it gets overwritten. That file may be the user's own, or a later entry's source. The entry should instead be refused before any part is written, with the existing file named in the report, and the run should go on with the next entry.

Today `OpenSource` opens and measures the source and settles the part count. Then `CheckEntryNames` refuses the row only when a name is too long or cannot be held. In that case it records `SkippedLongName` with `ERROR_FILENAME_EXCED_RANGE` and moves to the next row. Nothing looks at whether a sidecar name is already taken, so a later step writes over whatever is there. I will add a second check right after the name check. It asks for the first sidecar path that already exists, as a file or as a folder. If there is one, the row is refused with `ERROR_FILE_EXISTS` and a `NameRefusal` carrying a new `NameProblem::Exists` and the full path. It then returns `Flow::NextRow`, so nothing is written for that entry.

A separate skip outcome would need its own text and report handling. Instead I generalize `SkippedLongName` into `SkippedRefused` and let the refusal carry the reason. That means updating the enum, its field comments, the `EntryFailureText` case, `RefusalText` for the new problem, and the tests that mention the old name. A test should check the case for each sidecar name, and a folder under one of those names. It should pin down the outcome, the named path and the error code. It should also check that the user's file is unchanged byte for byte, that only the next entry's files appear, and that the report text names the existing file.